The yard list ("Lista de Pátio") gets slow as the yard fills up. Every name comparison in the general sort order normalizes and case-folds both texts again. The list is also rebuilt from scratch on every change. I want the list and the lane lookups to stay fast on large files. The general order must not change: case is ignored, and an accented letter sorts beside its plain one but stays distinct. Files upgraded from older versions should get the lane indexes too. New database files should be created private to the user, and pending writes should be settled when the file is closed.

Today `comparaGeral` is registered with `SQLITE_UTF16`. It wraps both arguments as `QStringView`s and builds a primary key for each one through `chavePrimaria`. That function copies to a `QString`, normalizes to form D, strips non-spacing marks and case-folds. When the primary keys tie, it falls back to a case-insensitive compare. Each call therefore allocates and normalizes two strings. If the file stores text as UTF-8, which is probably the case, the engine also has to convert both operands to UTF-16 before every call. Sorting or index lookups on a busy yard pay this cost on every comparison.

I want the comparison itself to live in a shared place that works on the UTF-8 bytes as stored, so I register the collation as `SQLITE_UTF8` and hand the raw bytes to `comparaOrdemGeral` as `string_view`s. I could cache keys inside the callback, but it has no useful state to hold them, and the list model needs the same order anyway. That model reads rows straight from sqlite statements instead of going through `QSqlQuery`, so the order has to be callable outside the engine too. Whatever `comparaOrdemGeral` does, it has to agree with the order being replaced. Accent-stripped, case-folded text is the primary key. Ties are broken case-insensitively.

The model needs the native handle, and so do the new steps here. I am pulling the handle extraction out of `registraColacao` into `nativo()`. It returns null when the connection is not open or the driver handle is not a `sqlite3*`. `registraColacao` then uses it and, after the collation, calls `preparaGravacaoSegura`. A failure there closes the file and throws the same "Não foi possível preparar o banco de dados." message as a collation failure. On the way out, `fecha` calls `consolidaGravacoes` while the handle is still alive. It only does so when `nativo()` returns a handle, so closing an already-closed or never-opened connection keeps its early return.

In `cria`, the existence check stays first. After it, the file is created with private permissions before `conecta` touches it. If that fails, the caller gets a distinct message naming the path. Otherwise sqlite would create the file with default permissions.

For existing files, `abre` runs `criaIndicesPista` once the password check passes. If index creation throws, I close the connection and rethrow with the path and the inner message, so the caller is not left holding a half-open file. The upgrade routine in another file must also create the lane indexes after the schema changes are applied. The tag index depends on a field that older versions lack, so creating it on open before the upgrade could probably fail for old files. That ordering still needs a look in the open/upgrade flow.

A test should pin down that the list, kept up to date in place, matches a full reload. Both should give the same totals (total, avulsos, mensalistas) and the same cells across plate changes and removals. The data should cover mixed case ("bbb-0002" vs "ZZZ-0009"), an accented plate ("ÁAA-0003"), a monthly customer without a prism, and stored dates and times the fast path rejects ("2026-02-30", "25:00:00"). Those rejected values must still go through the general reading. I would also like a direct check that the byte-level comparator orders accented and differently cased names the way the old one did.